When the solver is stopped mid-run, it can leave partially written temporary result files in the computing folder next to the real result names. Today a new run clears only the real result files, so these partial leftovers stay behind. Clearing stale results before a run should also remove them, so the folder holds only what the new run produces.

RemoveOldResults currently passes SolverResultNames() to SolverRun::removeStaleResults, and CDBDoc::OnExecute hands the same list to run.setStaleResults. Only the final result names are cleared. The solver's result writer writes each file under a temporary suffix first, so a stopped run can leave "name + suffix" files that nothing removes. I'll move that suffix into a shared header, core/TemporaryNames.h, as solverfiles::kTemporarySuffix, so the solver and the GUI use one spelling and can't drift. Then I'll add StaleResultNames(), which lists each result name followed by its temporary form.

I'm keeping SolverResultNames() unchanged rather than widening it, because it describes the files to copy, in copy order, and FileResults probably depends on that. Both the pre-run cleanup and OnExecute switch to the new list, and the header comment explains why. A test should create a result file and its suffixed twin in a computing folder, call RemoveOldResults, and check that both are gone. It should also check that a missing file is not an error.